When something named like an application is dropped on the window, but it is not a folder, the drop should be refused. This covers a plain file, a named pipe, a symbolic link to a real bundle, and a dangling link. Today such a drop may be taken as an application bundle. It should not reach the review. No folder access should be granted for it. The user should see a short message in the window explaining the refusal, for example "Notes.app is not an application bundle: a bundle is a folder". Without that message the drop seems to fail silently.

The drop-target tests so far cover a refused drag where the drop changes nothing: no review is shown and the delegate's state holds no item. Dropped paths that end in ".app" but are not real bundle folders are not yet covered. A named pipe, a plain file or a symlink can carry that name, and a check based on the suffix, or one that follows links, would probably accept them. The installed-applications list needs the same rule, so the two checks should be consistent. The drop handler probably needs to check the entry itself without following links, and to refuse anything that is not a directory. Refusing links is deliberate: even a link to a real bundle counts as "not a folder", so removal never acts through a link.

The refusal must also be visible to the user. The plan is a scene containing a QLabel whose object name is "DropRefused", naming the file and giving the reason. That lets the test locate it by object name through openScenes(). The permission side matters as well: FolderAccess::mayDelete must stay false for the refused path. That shows the drop granted nothing, not just that nothing was reviewed.

I will use one parameterised fixture over the four kinds: "file", "fifo", "link" and "dangling". Each creates Downloads/Notes.app next to a real Real.app. The fifo case uses mkfifo, hence the sys/stat.h include. For each kind the test asserts zero reviews, a null item, no delete grant, and the exact label text. The dangling case points at a target that does not exist, so the check must be on the entry itself rather than on where it leads.